A run of one pair, whether "Both ways" or one way, decides whether it actually changed anything by checking the dry-run option in the run options. It does not look at what each direction really did. When those two disagree, a run that only described its plan can still advance the pair's last-copy date or record the destination as written. That makes the next real run skip files. The record of a pair should follow what its directions did: a direction that only told its plan must leave the date and the written-to note alone.

Today `NoteWritten` takes the `RunOptions` and returns early when `options.bDryRun` is set. `RunPair` also reads `context.options.bDryRun` in three places. It wires the forward direction's `pRecordCopies` to the overlay, wires the reverse direction's `pAssumeCopies` to it, and refuses to move `timeLastCopy`. So the pair logic guesses the mode from a global option. The mode actually lives in the strategy each direction runs with. The describing strategy's `Finish` currently does nothing, so a `CDirectionResult` carries no sign that the run only described its plan.

I want the direction to report this itself. I'll add a `bOnlyDescribed` flag to `CDirectionResult` and have the describing strategy's `Finish` set it. `NoteWritten` then needs only the result, the destination and the figures, not the options. The date moves only when errors are zero, the second direction was not cancelled, and `second.bOnlyDescribed` is false. I'm checking only the second direction's flag because both directions of a pair probably run in the same mode. That assumption is worth a look.

Without the option to branch on, the pair always hands the overlay to both directions. For this to work, the walk in `CWalk::Decide` must treat an empty overlay as nothing to assume. I still need to confirm that a real forward run never records into the overlay, because the emptiness check relies on it. A dry run whose forward direction would copy nothing also leaves the overlay empty. The reverse then judges files as they are on disk, which is what it should do anyway. A refused direction still returns early through `bRefused`.

Tests should check four things. A dry "Both ways" run leaves `timeLastCopy` and `writtenTo` unchanged. A dry one-way run leaves `writtenTo` unchanged. The dry reverse direction sees the files the forward plan would copy. A real pair still moves the date and notes the destination, and its reverse direction is unaffected by the overlay.